The stream cache benchmark only measures walks that go round at most 131,072 times, plus the one walk that never repeats. It never measures a walk that goes round more times than the cache can hold. Such walks are exactly where a bounded cache can fall apart and reload everything on every turn. We want the benchmark to cover walks of one and a half times and twice the cache's capacity. Their cost per sprite should rise gently with the times the cache cannot hold, not jump.

Today the benchmark renders four scenes, three times each, with one iteration per repetition. Three are a Molecule Repeater of 30 copies over a keyed Locus walking 65,000, 66,000 and 131,072 times. The fourth is a Locus of 30 × 65,536 sprites that walks its times once. `DenseRange(0, 3)` indexes the `kWalks` table. The header comment treats 131,072 as twice the old 65,536 whole-cache size, and the walks round again are expected to cost per sprite about what the walk under 65,536 costs. Nothing measures a walk round more keys than the cache holds. A two-generation archive would drop each key before the walk comes back to it, so every ask there would load again.

The archive is gaining a way to keep what it holds and refuse new keys once the walk keeps coming back to recently dropped ones. Its behaviour is pinned by the parameterised cache test. This benchmark should show the render-level effect. I add two scenes, repeater-over-keyed-locus-196608-times and -262144-times, weighted 30 × 196608 and 30 × 262144 sprites, and widen the range to `DenseRange(0, 5)`. I append them at the end rather than inserting them, so the existing walk indices keep their meaning.

The scene JSON files still need creating, shaped like the existing repeater scenes. I also rewrite the header comment. It should now say the cache holds 131,072 times, that the new walks cover one and a half and twice that, and that their cost should rise gently with the times the cache cannot hold. The never-repeating walk should still cost no more than before. The measure worth watching is the per-sprite cost of walks 4 and 5 against walk 2.